Many editor widgets, including QuopCont, StsGrid, NameSlot, ScrollingList, WriteSnd, VinfoPclass and the mixer, each carry an identical hand-written event queue and drain routine. Each copy can drift from the others. Event posting and collection should behave the same in every widget, with one shared definition and no copy-pasted per-class code.

Right now QuopCont keeps eventQueue as a plain juce::Array of int64. postValueEvent and postEvent append an EditorEvent word to it and call sendChangeMessage. takeEvents appends the whole array to the caller's destination and then calls clearQuick. The same takeEvents body and the same add-then-notify pattern appear word for word in StsGrid, NameSlot, ScrollingList, WriteSnd, VinfoPclass and ChMixerComp. That is the duplication I want to remove.

I plan to make eventQueue a small shared queue type with a post method. The drain step then lives in one place, and the per-class takeEvents definitions go away. Forwarding code such as ChMixerComp relaying a slot's events now passes eventQueue.getWords() as the destination. The headers probably also need their takeEvents declarations removed or changed to inherit, and I still need to check the header that declares eventQueue. The order of words and the clear-after-take behaviour must stay the same. A test should post several events, take them once, check they arrive in order, and then check that a second take yields nothing.